The test sources no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, continuation lines and trailing comments are misaligned, and long brace initializers are wrapped by hand in inconsistent ways. Running the formatter over the tests, or checking them in CI, produces noise and churn. The tests should be reformatted to the house style so that the formatter leaves them untouched, with no change in what they test.

In this test file the include of engine/lab/PredictionComparison.h comes after the outputs headers, so the includes are not in alphabetical order. In AirTemperature the two methods.push_back calls pack several fields onto each line and then wrap them unevenly. In TimesOfFasterPointsTakeMoreDecimals the continuation of the expected vector is indented one column off. These are layout problems only. The sibling test files have the same trouble: overlong ASSERT_NEAR and ExpectPid lines, misaligned trailing comments, and hand-wrapped string concatenations.

I'll change layout only, as the formatter would lay it out. I'll sort the includes, put each field of the Broida method on its own line, and fit the Strejc push_back on one continuation line. I'll also realign the vector continuation. Hand-tuning the existing wraps would drift again on the next format run, so I'm following the tool's output instead. Every literal has to stay byte-for-byte identical, especially the split "Bro\xEF" "da" string and escapes like "carr\xE9s", or the expectations would change. There are no new tests. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves these files alone.